Several X11 end-to-end tests repeat the same ten lines to open a menu-bar menu and click one command in it. The copies should become a single shared step so that every test opens menus the same way, and so that a fix to this menu clicking has only one place to go.

Today each test, such as CloudRelayOnX11 and its siblings for WITS network input and Modbus input, opens a menu the same way. It scans frame->menuBar() for the top-level action whose menu contains the command. It clicks that action's geometry centre with ClickAt, waits up to 10 for QApplication::activePopupWidget(), casts the popup to QMenu, and clicks the command's geometry centre. Each test has its own copy, and the copies could drift apart. I'll move this into a shared ChooseFromMenu(bar, command) next to ClickAt and WaitFor. Where that helper lives still needs a look, probably a common test-support header.

The helper keeps its internal ASSERT_* checks, so it has to return void. Fatal failures inside a helper only leave that helper, which is why each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test itself. With this, the test files no longer need <QMenu>, but they still need <QMenuBar> for menuBar(). Each test then checks, as before, that the dialog was filled and the modal closed.